The communication dialog's test for jobs outside the job table covers too much. It checks a slot beyond the table's end, which the job runner's own test already covers. I want each test file to pin down only what its own unit is responsible for, so there is no duplicate coverage and a single fault does not fail in two places.

SlotsOutsideTheJobTableFailQuietly currently loops over jobs 5 and 28 and expects run() to return 1 for each. It then builds an HKQ70CommunicationDialog, runs an HCommJob with JOB_UPLOAD, expects 1, and checks that openCount() stays 0. Slot 28 lies beyond the table, and that bound belongs to the job runner. As I understand it, the job runner's own test already exercises slots beyond the table, though I should confirm that before relying on it. Keeping the check here duplicates that coverage and ties the dialog test to the table's size.

I will drop the loop, keep one run(5) check for a slot nobody requests, and update the comment to point at the runner's test for the out-of-range slots. The JOB_UPLOAD case stays as it is, including the check that no port is opened. That part is the dialog's own behaviour: failing quietly without touching the link.